The buttons in the bill window ("Chiudi", "Oggi", "Modifica...", "Azzera...") cannot be reached from the keyboard with Alt+letter. The same is true of the other dialogs: the log, the log filter, the calendar and the message box. Keyboard users have to tab through every control or pick up the mouse. Each button should get an Alt shortcut, and within a window no two buttons may share a letter. The visible captions should read the same as today, apart from the underlined letter.

Right now `Bolletta` builds its buttons through `Pulsante` with plain captions: "Chiudi" at the bottom of the window, and "Oggi", "Modifica..." and "Azzera..." on the scatti panel. None of them has an `&` marker, so Qt gives them no mnemonic. I want to add the marker in each label and pick letters that stay unique within the window. That gives C for Chiudi, O for Oggi and M for Modifica. Azzera could take A, because mnemonics only need to be unique within a window and other dialogs using it for Annulla do not matter. Here I choose z for it, "A&zzera...", and use the same letter for the equivalent button in `Log`. The tab names "Riepilogo scatti" and "Riepilogo bolletta" probably still need a look, since tab mnemonics could collide with these letters as well.

A global shortcut table or `QShortcut` objects would be the heavier route. Putting `&` in the caption is the idiomatic Qt approach, works with the existing `Pulsante` helper, and shows the underline without extra code. The catch is that `text()` now returns the ampersand. Any test or code that compares captions will break unless it removes the marker first.

The other windows need the same treatment: `Log`, `LogFiltro` (where Applica becomes "A&pplica filtro" to leave A free for "&Annulla"), `Calendario` and `Messaggio`. For the tests, I'd compare captions through a helper that strips the mnemonic marker, here `Didascalia`. I'd also add a check that every button mnemonic in a window is distinct, here `MnemoniciDistinti`, and apply it to each dialog, including `Bolletta`. That check guards against collisions when buttons are added later.